Creating folders and handling paths is unreliable on Windows. Asking for a backup or output folder on a network share (\\server\share\...) fails because the share root is never treated as already existing. A path that starts from the current drive's root, such as "\Backup", quietly depends on where the process runs. Folder names handed back by Qt use "/", while the rest of the run keeps native separators, so the same folder can be recorded in two spellings. The run also needs a dependable way to tell whether one path lies inside another folder. This check must follow links and compare names the way the file system does.

ForceFolders walks the path and creates every prefix that ends at a separator. The only root it recognises is the one at a fixed position: index 2 after a drive letter on Windows, index 0 on POSIX. A UNC path therefore starts with Path.left(0), the empty string. makeFolder("") cannot succeed, so the whole call returns false for any share. A Windows path like "\Backup" hits the same empty prefix by accident. The final special case for a bare "C:\" covers only three-character drive roots.

I want one function that measures a path's root, RootLength. It returns "/" on POSIX. On Windows it returns "C:\", the bare "C:", "\\server\share\" with either separator, or a single leading separator. ForceFolders then starts its walk after the root and answers true at once when the path is nothing but a root. I could have added another special position test, as the current code does, but the share root has variable length and other callers will need the same answer. A path from the current drive's root I deliberately treat as rootless on Windows. Its walk then still begins with the empty prefix and fails, and I would rather fail than create a folder whose location depends on the current drive. For UNC, after the two separators I skip two names, each with its trailing separator if present. This way "\\server\share" and "\\server\share\" both count as pure roots.

Alongside this I add FolderOf and CleanPath, which wrap QFileInfo::path and QDir::cleanPath but convert back to native separators. The run code in MakeFolders, OutputFolderOf and Execute switches to FolderOf. This keeps FKnownFolders and the Parent == F loops in one spelling. Other places that still call QFileInfo::path directly need a look. IsInsideFolder compares canonical paths, which Qt gives with "/". I append a "/" to the folder so "C:/ab" does not count as inside "C:/a", and I compare with FileNameCase() so Windows ignores case. It returns false when either path does not exist, because the canonical path is then empty.

Tests should pin down the RootLength values for each root form, including a share named without a trailing separator. They should check that ForceFolders returns true on bare roots and creates folders below a share root. They should check that "\Backup" is refused on Windows, and that FolderOf returns "." for a bare name with native separators. For IsInsideFolder, they should cover the sibling-prefix case, differing case and separators on Windows, links, and missing paths.